The conversation loader can only write into a live code VM: the caller has to construct a `Conv::CodeVM` and pass it in, and the loader then fills that VM's private fields. Tools that only want the loaded code, imports and header values, such as the code graph, the fuzzer and the tests, must build a whole VM just to read them back through getters. A missing slot is reported only as a bare `false`. Loading should instead return the conversation as a plain value, or "nothing" when the slot is absent, so that the VM and the analysis can each take it independently.

Right now `LoadConvCode` opens the archive, throws "invalid conversation!" on a bad file, and returns `false` if the slot is not available. Otherwise it hands a `Conv::CodeVM&` to `ConvLoader::LoadMember`. That function reads the header and stores the string block and reserved globals count straight into `vm.m_stringBlock` and `vm.m_globalsReserved`. It fills the import maps in `LoadImports`, which first clears `vm.m_mapImportedFunctions` and `vm.m_mapImportedGlobals`. Then it reads the code words, zero-filled past the member's end, into `vm.m_code`, applies the per-slot corrections, and finally sets `vm.m_conversationSlot`. So the loader reaches into the VM's private members, and every consumer is tied to the VM.

I want a plain `Conv::LoadedConversation` holding slot, stringBlock, globalsReserved, code, importedFunctions and importedGlobals. `LoadMember` builds one and returns it by value, and `LoadConvCode` returns `std::optional<Conv::LoadedConversation>`, with `std::nullopt` where it used to return `false`. The alternative the code itself suggests is to keep the VM parameter and tidy the access, but that still forces the fuzzer and the tests to construct a VM, including its random engine, only to copy data back out through getters. A value type lets `CodeVM::Load` move the fields in, and lets `CodeGraph` take the conversation directly instead of six loose arguments.

Some details shift with this. `LoadImports` no longer needs to clear the maps, because it always fills a freshly made value. `ApplyCodeCorrection` loses its separate slot argument and reads `conversation.slot`. That means the slot must be assigned before the corrections run, the reverse of today's order, where it is set after them. The correction rule stays as it is: a correction applies only when its slot matches and its position is below the code size. The zero-filling of short members and the `0x0828` header assert are unchanged. The invalid-archive exception still propagates as before, so `std::optional` covers only the missing-slot case.

Since the loader no longer touches the VM, `conv/CodeVM.hpp` can drop from this file. The loader's header then has to declare the new return types, which probably means including whatever header defines `LoadedConversation`; that still needs a look. Every other caller of `LoadConvCode` or `LoadMember` has to move to the new signatures. That includes the game code that starts a conversation, which now loads and then calls `vm.Load(std::move(*conversation))`. I also need to check whether `ConvLoader` was a friend of `CodeVM` only for this, in which case that friendship can go.

In the fuzzer, the old code capped the graph's end at the smallest of code size, input size and `0xFFFF`. With the graph now taking the whole conversation, the fuzzer resizes `conversation.code` to the input size when it is longer. The graph itself caps at `0xFFFF` words, so the bound on work per input byte still holds.

Tests should pin down that a sample conversation loads with the expected code, a string block equal to `GameStrings::c_firstConversationBlock + slot`, and the source's reserved globals count. They should check that an unavailable slot yields an empty optional rather than throwing, and that a code correction still lands for its matching slot now that the slot is read from the value. A round trip through `CodeVM::Load` should leave the VM's getters reporting the same values the loader produced.